The Jacobian can be computed through several entry points that all do the same thing. There is a runner member, a free function declared next to the runner class, and a long-argument wrapper that builds its own runner. Callers should have one way in: build a ModelRunner and call CalculateJacobian on it. Fewer forwarding layers keep the interface easy to follow.

Today the runner header declares a `ModelRunner::Jacobian` member that only forwards `*this` to `CalculateJacobian(ModelRunner&, ...)`. It also declares that free function itself, even though the function is defined alongside the differencing code. On top of that, an older `CalculateJacobian` overload takes the record, model call count, instruction handles, partition and first argument, builds a runner and forwards. `FindParameterGroup` sits in the same file and probably has no remaining users, so I'll drop it, but only after checking for callers.

I'll keep the runner-taking overload as the single entry point and drop the member, the header declaration and the long wrapper. Dropping the runner version instead would hide the runner, which the synthetic-model hook needs. Callers then include the Jacobian header, the one that keeps the declaration, and construct a `ModelRunner` with record, partition, "-slm", handles and calls. The tests get exactly that. They should still pin down that the example problem's Jacobian returns 0 and that the model call count reaches 5. Any other callers of the removed forms need a look.